The expression emitter and the files around it are not formatted consistently. Many lines run past the project's column width, trailing comments use varying spacing, multi-line conditional expressions are indented in several different ways, and short case labels and one-line helpers are split in some places but not others. Every edit near these spots now drags in unrelated whitespace churn, which makes reviews noisy. I want these sources brought into one consistent layout that the project's formatter accepts as-is, with no change at all to what the translator emits or how the SQLite functions behave.

The emitter code works, but its layout was done by hand and has drifted. In `datePartName` the tables of date-part names are packed onto long lines that run well past the width the rest of the file keeps to. The error call in `fnSumAvg` ("Operand data type %1 is invalid for %2 operator.") is a single over-long line. Conditions such as the literal check in `fnSubstring` and the type choice in `fnIif` are too wide as well. Conditional expressions in `fnCount`, `fnCharIndex` and `fnRound` hang their `?` and `:` under the right-hand side of the assignment, while other places indent them differently. Trailing comments, like the one on `aggregate` in the handler `Entry` struct, have three spaces before the `//`.

There is nothing wrong with the logic. The problem is that there is no single enforced style, so anyone who runs the formatter on a file they touch rewrites dozens of lines that have nothing to do with their change. The fix is to apply the project's formatter across the affected sources in one pass, so that later edits produce clean, focused diffs.

I would rather run the formatter than adjust things by hand. Hand fixes would only cover the lines I happen to notice and would drift again. Accepting the tool's output also means accepting a few layouts I might not pick myself. The column-aligned grid for the date-part tables is one. The nested ternary for the `SUM` result type in `fnSumAvg` is another: it now continues with a four-space indent and aligned `?` markers. That is fine, because the point is reproducibility, not taste. The same pass also touches the file of SQLite runtime functions, where short `case` labels move onto one line with their `return`. It touches the literal and conversion code, where the `lo`/`hi` bound ternaries in `toNumber` are laid out one branch per line, and the header, where `placeholder` becomes a one-line function and the member comments in `Source`, `Scope` and `Em` are realigned. Those files should go in together so the tree is consistent as a whole.

The things to watch are the ones where reformatting could quietly change meaning. String literals must not be split or altered: the error texts in `fnSumAvg` and `fnDtStr` must stay byte-for-byte the same, only wrapped around them. The `known` and `other` date-part tables must keep exactly the same entries in the same order, since lookups go through `std::any_of` over them. Nested ternaries only change indentation, not grouping, and I should confirm the `SUM` type selection still reads Decimal, then Bit, then the argument's own type. The `%1`/`%2`/`%3` argument order inside the `fmt` and `.arg` calls in `fnDateAdd`, `fnDateDiff`, `fnReplace` and `fnCharIndex` must be unchanged.

Nothing else should need to change: no signatures, no behaviour, no build settings beyond whatever formatter configuration already drives this. The formatter configuration itself is probably already in the repository. It is worth checking that the wrap width and comment spacing it produces match what I see here, so the result is stable on a second run.

For verification, the project should build without new warnings and the existing translation tests should pass unchanged. Ideally the generated SQL for a representative set of queries is identical before and after. Running the formatter again in check mode over these files should report no differences, which is what pins the new layout in place.